Printed pass/fail verdicts can disagree with the screen. Printing looks up each trace's wavelength limits from the document's work path, which follows whatever folder an upload last used, not the limits file the panes judge with. Printouts should judge every trace as the screen does.

Today `OnPreparePrinting` gives each trace `PassFailLimitsForWavelength(m_Doc, wavelength)`. That reads `m_Doc.m_strWorkPath` as the limits file, or returns the document's thresholds when the path is empty. The work path isn't the limits file, so a trace can be judged against the wrong ini or a missing one. The trace on screen has a second problem: it should be judged by the limits the screen is actually using, `m_Doc.m_PassFailThresholds`, and those could differ from what the file says. So I'll match the current trace by comparing `m_strPath` with `m_Doc.m_strTracePath` and give it the document's thresholds. Every other trace goes through the renderer.

The renderer, not the document, should own the limits path. `SingleTraceReport` gets it through `Sources.limitsFile`, which the app sets from the program folder. It exposes `LimitsForWavelength` as an override, which probably means every other `ReportPageRenderer` implementation needs a look. An empty `limitsFile` falls back to the document's limits. The path match is an exact string compare. Batch tests should set `limitsFile_` instead of the work path, and pin down that each wavelength gets its own section.